A coordinate page's source radio buttons and their codes are listed in the window's controller, while the core keeps its own list of source choices and defaults. The two lists can drift apart. Each page's sources, codes and default should be defined in one place that both the window and its tests read.

Today the app layer has `sourceButtons(CoordinatePage)`. It returns per-page pairs of a control name and a code: six for Tencent, two for Baidu, none for reverse geocoding. The core has its own `sourceChoices` and `defaultSourceCode`. The page test `EachSourceButtonSendsItsCode` iterates `sourceButtons` and clicks each control by name. With the sources moving into the core's `coordinatePageRecord(kind).sources`, each entry is a `CoordinateSource` carrying a `button` name and a `code`, so `sourceButtons` goes away and the test has to follow.

The test will loop over the record's sources and skip any whose `button` is null, since a page with no choice still has a default source but no button to click. It keeps tracing and clicking by `button`. It still checks that one request goes out per click, and now against the single shared list. The controller finds buttons through the same field, so a renamed radio button still fails here rather than silently sending the default.